The started program's ribbon has two behaviours that no test checks in the running program. The last quick access control should be the tabs popup. A click on it should list every tab a person may show or hide, then the customise entry. A click on a tab of the collapsed ribbon should open a popup of copies of that tab's groups, not the tab's own controls. The toolkit tests cover these pieces, but the real program assembles them from its own tab types and settings. A check at program level would catch wiring that breaks there.

The main initialisation tests start the real program and check what it builds. The last one checks the command card tooltip on a ribbon button. None of them checks what the ribbon does when a person uses it. Elsewhere, the toolkit's ribbon tests and the backstage tests check that a minimised ribbon's tab popup holds copies of the shown controls, with values carried over. Those tests build their ribbons by hand or from a fixture. I want one check that the started program itself ends its quick access bar with the tabs popup and opens collapsed tabs through the copying popup toolbar.

The test first turns ribbon mode on with SetRibbonMode(true), then lays out and pumps, because the frame may not start in ribbon mode. It takes the last quick access control and casts it to the tabs popup type from the ribbon controls header. A failed cast there already shows the wiring is wrong. To click, I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the ribbon window at the control's rect centre, then pump. Those rects are in ribbon client coordinates, so I don't need to convert to screen points.

The tabs list should match what the program treats as hideable. I count the tabs that are the program's own RibbonTab type, return true from CanBeHiddenByUser, and have no context colour. Contextual tabs come and go with the selection, so they should not appear in a show-or-hide list. The popup's controls should number that count plus one, with the customise entry last, whose ID is 9607. I also check that the first entry's caption matches tab 0. That assumes the first tab is hideable and not contextual, which is probably true of the program's Home-like first tab. If it is not, the assertion will say so plainly. The check that more than ten tabs are hideable keeps the comparison from passing when both sides are empty or nearly so.

For the collapsed tab, I minimise the ribbon, lay out, click tab 0, and take GetTabPopupToolBar. It must be the copying toolbar type and must be open. It must have as many groups as the tab. Its first group's first control must not be the same object as the tab's first group's first control, which pins down "copies, not the tab's own controls". I don't compare control counts here. The program may hide controls, and hidden ones are left out of the copy, which the toolkit test already covers. Comparing counts here would only make the test depend on the program's current visibility state.

Cleanup matters because the tests share a process. I close popups after each part, and at the end I set the ribbon back to not minimised so later tests see a full ribbon. I keep snapshots of both popup windows. Drawing problems in the tabs popup button or the copied groups then show up for review, which matters all the more because the ribbon's quick access drawing now goes through a per-control drawing call.

The test needs the program's ribbon tab header for RibbonTab and CanBeHiddenByUser, and the ribbon controls header for the popup and toolbar types. Both get included next to the existing ones. The behaviour itself lives in the program's ribbon setup and the toolkit. If this test fails on the cast, that setup needs a look before the test does.